The lookup library's public functions, such as daneVerdict and the word() overloads, do not carry any export marking. Built as a shared library, these functions may not be visible to programs that link against it. Every public declaration should be exported so that both shared and static builds work for callers.

Today this header declares daneVerdict and word(DaneVerdict) as plain free functions with no visibility or import/export annotation. With hidden default visibility, or on Windows where a DLL has to mark what it exports, a consumer of a shared build probably fails to link against these symbols. I'm giving every public declaration across the lookup headers the same OMBRIX_LOOKUP_API macro from the export header, and including that header in each of them. That way one definition decides whether a symbol is exported, imported, or left empty for static builds. Marking symbols one by one in a .def file or version script would drift away from the headers.

Constexpr and inline helpers like isFailure and foldAsciiCase need no marking. Structs and enums are left unmarked too. The export header and the build's define still need a check that the macro switches between export and import correctly. A test should link a consumer against the shared build and call daneVerdict and word.